The planner only plans between two points today. It has no way to store named motions, plan a Motion, LinearMotion, LowLevelMotion, PathFollowingMotion or BimanualMotion request, or plan a sequence where each motion starts where the last one ended. It also cannot load or save motion plan files, or return a joint-space path command for a controller. The Python bindings already leave slots for these overloads, so users reach a gap there. Motion requests need first-class support in the C++ Planner API, with the same snapshot, async and error conventions as point-to-point planning.

Right now the Planner header offers point-to-point `plan` and `plan_async` between two WaypointOrRegion values, on the planner itself or on a snapshot, plus `transfer_trajectory`. The bindings file holds placeholder comments where the registry, `plan` overloads 2 to 8, `plan_async` overloads 2 and 3 and the two `plan_path` overloads should go. So the public C++ surface is the missing piece. The implementation side is arriving in a new motions source and in the PlannerState changes, which add a MotionRegistry member, `run_plan` and `plan_async_task`.

For the registry I need one value type that can hold any request kind. I'm using a `std::variant` alias, `AnyMotion`, over BimanualMotion, LinearMotion, LowLevelMotion, Motion and PathFollowingMotion. The header has to include `<variant>`, `motion.hpp` and `path_command.hpp`. `add_motion` stores a copy under the motion's name and replaces any motion of that name. `get_motion` returns a copy and throws MorvekError("planning", ...) for an unknown name. Returning copies keeps the registry's state apart from the caller's. The `plan(name, ...)` form still reports `MotionNotFound` through Expected, because a plan's failures belong there. I also considered a polymorphic base class, but a variant keeps the motion types as plain values and lets one vector type serve sequences.

Each request kind gets two overloads. The plain form takes a snapshot and plans on it. The snapshot form reads the motion only while it runs. This matches the existing point-to-point pattern and the binding rule that the interpreter lock is released only around computation on a snapshot. `plan_path` now joins `plan` in releasing it, and the bindings comment needs updating to say so. Motion and name forms take optional ExactWaypoint start and goal overrides, which are required where the stored start or goal is a region.

PathFollowingMotion is the odd one: planning writes `feasible_velocity` back to it. So the snapshot form takes a non-const reference, and the const form plans on a copy and leaves the caller's motion untouched. I have to document that in the header so nobody expects the achieved velocity after calling the const form.

Sequences take a `std::vector<AnyMotion>`. Each motion starts where the previous one ended, and the result is one trajectory per motion, or the first failure. `plan_async` for Motion and LinearMotion copies the motion at the call and runs on the pool through `plan_async_task`, which turns any exception into `Internal`. `load_motion_plan` throws MorvekLoadProjectError naming the file for a missing or broken file, or one built for another scene. `save_motion_plan` builds a roadmap of `nodes` free positions, 1000 by default, from the planner's generator, and throws for several robots or an unwritable file. Edge cases in the new source are a motion naming a robot that isn't in the environment, a motion naming no robot when there are several, bad `delta_time`, non-finite points, and a degrees-of-freedom mismatch.

Tests should pin down several behaviours:
- Registry replacement by name, and the throw for an unknown name.
- `MotionNotFound` from `plan(name)`.
- Start and goal overrides being applied.
- A sequence whose second trajectory starts at the first one's end, and that stops at the first failure.
- The two PathFollowingMotion forms: one writes `feasible_velocity`, the other leaves the motion untouched.
- The load errors for a file from another scene.
- The async future yielding `Internal` rather than holding an exception.